The sync database class has a section reserved for the activity log, but it offers no way to work with the log: nothing records an entry, removes entries, lists them, or renders them for the front end. The sync engine needs this to report conflicts, errors, upload failures and skipped local files. The front end needs it to show recent activity as XML, either for the whole log or filtered by level. The log must stay bounded, must not fill up with repeated copies of the same problem, and must fail quietly with logging, never by throwing.

Today the class declaration has an "Activity log" heading that points at a separate activity source file, but no members sit under it. Nothing can reach the ACTIVITY table through the class. The section needs its full set of members: add, the deletes, a collection getter, and two XML renderings. The header needs FSActivity.h, boost::shared_ptr and std::vector so those signatures compile. The bodies go into a new activity source file. There every member runs under runLocked, so the duplicate check, the insert and the pruning of one add are a single step.

The contract matters most, so I write it in the header. Entries are ordered by DATE, which is sortable UTC text. Lasting types (FSActivity::isLasting) are never pruned. When a lasting entry is identical in type, level, message, path and friendly name to a stored one, the add does not insert a copy. It moves the newest matching row to the new date and hands that row's id back to the entry. This stops one stuck conflict from flooding the log. For ordinary entries, once more than 2000 exist, each add removes rows strictly older than the 201st oldest one. I prefer this to "delete the oldest N by LIMIT" because it never splits rows that share the cut date. So it removes at most 200 rows and can remove none while dates are tied. The header says so, so nobody reads it as "keeps exactly 2000".

Edge cases I have to document. A missing ACTIVITY table makes the add return false without logging. An insert failure leaves the item id unchanged. A pruning failure returns false even though the new row is stored. In listings, a row with an unreadable date is logged and skipped, so one bad row does not spoil the list. On failure, entries already appended to `out` stay there. The `source` argument of the XML rendering is effectively ignored because rows carry no source, and I state that openly. activityDeleteAllErrors deletes any type, and the header calls its name historical. Ids are never reused after a delete. The by-level rendering stops at the first entry more than 7 whole days old, but its total still counts every matching row.

Tests should check several things. Re-adding an identical lasting entry returns the existing id and leaves the row count unchanged. Pruning with 2001 ordinary rows of distinct dates removes exactly the older ones, and tied dates block the removal. The filter values -1, -2 and -3 select the right types. The 500-entry cap holds. XML escaping works and the empty-document fallback appears when no database is open. The 7-day cutoff leaves the total unchanged.